Every tool window currently puts its controls inside a scrolling area, even when the window fits its screen, which is nearly always. That costs an extra widget layer on every window, although only a window on a screen too small for its designed size needs to scroll. The wish is for a window that fits to show its controls directly at the designed size, with scrolling only where the screen forces it. The small-screen test has to keep checking that windows too tall for the laptop can still reach their last row, and that every window is whole again on the desktop.

Today `FormWidget` builds a `QScrollArea` in its constructor and puts the surface inside it at once, so every window has a scroller. In the test, `scroller(w)` looks the area up with `findChild<QScrollArea*>()` on the form, and both `scrolls` and the laptop checks dereference the result without checking it. That works only because the area always exists. I am changing `FormWidget` so the surface is a direct child that fills the window, and `setScrolling` creates the area only when the window has to shrink below its designed size. When it no longer needs to, the area hands the surface back and is deleted. After that, `scroller(w)` returns null for any window that fits.

I could keep the area for every window and only hide its scroll bars, which would spare the test. But the point is that a window that fits costs nothing more, so the test has to adapt to the area being absent. In `scrolls`, I fetch the area once and return false when it is null. Otherwise it checks the two scroll bars as before. No area simply means no scrolling. The check after dragging a window back to the desktop, `EXPECT_FALSE(scrolls(w))`, keeps working: it passes whether the area is gone or its bars are hidden.

In the laptop part of the loop, a window that fits the laptop now has no area at all. Calling `ensureWidgetVisible` on a null scroller would crash, so that part has to branch. If the window does not scroll, I assert that the form's size equals the designed size, with the message "a window shown whole, or one that scrolls". This pins down that a window without scroll bars was not quietly cut short. If it does scroll, the existing check still applies: find `lastRow`, ask the area to make that control visible, and confirm that the row's part, shifted by the surface's position, lies within the viewport's height.

The branch opens a gap: if the fitting logic broke so that no window ever scrolled, every window would take the first path, and the reachability check would never run. To close it, I count the windows that took the scrolling path and expect at least 2 at the end. The message names the conference controller and the news player as the windows taller than the laptop, and I should probably confirm that those two really are taller. The other per-window assertions stay as they are: frame within the laptop's available geometry, client size, and control places.